The vCard folder reader has gathered hand-written plumbing that other contact readers repeat in their own ways. It has a local copy of the "same file as before" status comparison, a folder holder with its own destructor and deleted copies, a job type that only wraps a vector, and a hand-over step that saves and restores two indices around a reset. There is also an open overload that only forwards with no folders. I want this reader shorter and easier to check, with identical behaviour: the same contacts in the same order, and the same failures.

This reader opens each folder of a book once, lists its card files in name order, and hands the files to workers in jobs. Each worker fills a Part with contacts and at most one failure, and publishes it when a sub-book ends or when it is full. Most of the surrounding code does one simple thing at length. Folder wraps a DIR pointer with a hand-written destructor and deleted copy operations. Job is a struct whose only member is a vector of Units. handOver copies file and book out of the part, exchanges the part for an empty one, and writes the two values back.

For Folder I hold the DIR in a unique_ptr whose deleter is closedir. That lets the destructor and the deleted copies go, because the type becomes move-only on its own. fd() and openFolder then go through get(). Job becomes an alias for std::vector<Unit>, so every job.units turns into job. The call sites are the book-level stat failure, the per-folder loop checking kFilesPerJob, the bytes submission, and doJob's loop. Since a job has no other members, an alias changes nothing the compiler checks.

In handOver I build the replacement part in the std::exchange call as Part with file and book designated and the other fields left at their defaults. Function arguments are fully evaluated before the call, so both values are read while part is still intact. To let designated initialisation skip contacts and failure cleanly, I give those two members explicit default initialisers, which also keeps missing-initialiser warnings quiet. The flag that marks a failure as ending the file is left at its default, exactly as the old fresh Part left it. In cutOpenFile I fold the separate EINTR branch into the general error branch. errno is read once, the buffer is trimmed back in both cases, and an interrupted read still retries while any other error still fails the cutter.

The local sameFile and the fcntl.h include probably have no remaining users here. The status comparison is being shared across the contact code, so this copy is dead weight. I still need to confirm that nothing left in this file calls sameFile or needs fcntl.h for its open flags; if something does, it has to come from the shared place and not from a fresh copy. The one-argument openVCardSource only forwarded an empty folder list. Every caller has to pass folders explicitly now, so I have to check the call sites and the header declaration before removing it.

I am not changing behaviour deliberately. The risks are subtle ones. The Part swap could lose the file or book index, which would break the "a part holds one sub-book" check in doJob and the ordering done downstream. A retry after EINTR must not leave stray bytes in pending, which is why the resize has to happen before the continue. Folder must still be closed when its last holder drops it.

Tests should pin down the ordering across sub-books. A book with several sub-folders, enough cards to span more than one job and more than one hand-over, should come out in the same order with the same file and book indices as before. The failure paths need coverage too. An unreadable book path, and an unreadable folder whose failure sits among its listed files, should both report at the same position. A build with warnings enabled should stay clean once the default initialisers are in place.